Extracting a ZIP file that has no entries fails today. The archive reader does not recognise a bare end-of-central-directory record as a ZIP, so the file is treated as an unreadable or unknown archive and an error is raised. An empty ZIP is valid and some tools produce them. Extracting one should succeed quietly and leave just the created, empty destination folder.

Right now `extract_archive` creates the destination folder and then hands the bytes to `Archive`, which wraps `archive_read_new`. An empty ZIP is only its 22-byte end record, and the ZIP reader does not recognise that by itself, so extraction errors out before the entry passes. I would rather not loosen format detection for every input. So I detect this one case before opening the archive and return early once the folder exists. I scan backward from the last position the end record could start, going no further than 0xFFFF bytes, which is the largest comment length. A candidate must match the 0x06054B50 signature, and its comment length must reach exactly to the end of the data, so a stray signature inside a comment or inside real data is skipped. Of the first matching record, I accept it only if both entry counts and the central directory size are zero. Otherwise the check returns false and the normal path runs.

Tests should cover three cases. A bare 22-byte empty ZIP, and one with a trailing comment, both extract to an existing empty folder. A normal ZIP still extracts its entries.